On the save/load screen, each save row shows six party portraits in a strip. A portrait picture wider than its slot spills over into its neighbour, and past the end of the row into the system list. Each portrait should stay inside its own slot so the row reads cleanly.

Today cControl::Draw draws a picture control, or a button's current picture, at x, y with no horizontal limit. That is fine in most places. In the save row, though, portraits are placed 44 pixels apart, and a picture wider than that runs into the next one; the last one crosses the row edge. I want a control to be able to carry a width for its place, placeW, where 0 keeps today's full draw. When it is set, I narrow the global clip horizontally to the overlap of x to x+placeW with the current clip. I leave the top and height as they are, draw, then restore the saved gClipRect. Doing it through the clip instead of trimming the picture keeps every picture kind working, RLE included.

Edge cases: if the slot lies entirely outside the current clip, right is at or below left and I skip drawing. Restoring the exact saved rect matters, so later controls are unaffected. The save row then sets placeW to 44 on each portrait. Drag drawing stays unclipped. A test should show that a wide portrait is cut off at its slot edge, that placeW of 0 draws exactly as before, and that the clip is the same after the draw.